The font-update dialog currently leaves no record of how a run went. When a user reports that fonts weren't updated, we can't tell whether the run stopped on the configuration check or the OS check, was stopped at the start page or the font list, found no patches or no fonts, or failed on a specific font. We also can't tell whether a restart was offered and actually began. We want each run to leave a record of where it ended, what it found, per-font results, which cache files were deleted, and the restart outcome, so support can diagnose failures afterward.

Right now CRefontisDlg walks a fixed sequence and drops out silently at many points. In OnInitDialog those points are the configuration check (ConfiguredCount versus EntryCount), the OS check through CheckEnvironment and AcceptedOs, a cancelled CStartDialog, a zero PatchCount and a zero FoundCount. After that, OnStop can end the list page, and OnExecute runs UpdateFont per record and stops at the first nonzero result. The only trace of any of this is at most a message box, and the environment code is used once and then thrown away. I want a report_ member to collect the facts at each of these points, with a distinct RunEnd reason for every early return.

The configuration refusal matters because it returns false without EndDialog. The comment there says the empty main dialog stays. So the report is marked ended while the window is still alive, and a later execute or stop can still happen. OnStop may then log kListStopped after kConfigurationRefused. The report type needs to cope with a second Ended call, probably by keeping the first one. I'll check that. OnStop itself has to be restructured so that nothing is logged when the user declines the confirmation.

For the environment I keep the CheckEnvironment result in a local and record it before testing it. That way a refused OS is logged with its code. For found fonts, search.Found(i) only carries a path and versionKey, and the report should hold the patch version. So I look the record up with FindPatchEntry and record 0 when nothing matches rather than dereferencing null. In OnExecute I record each job's result and font->swapScheduled before font.reset(), because the manager is gone after that. Then I record the overall result together with the ClosingText string the user actually sees.

The restart line currently folds the dialog answer and RestartWindows into one short-circuit expression. I split it into "user asked" and "restart started" so both can be recorded. RestartWindows still runs only when the user chose OK, and message 125 is still shown only on a refused restart, so behaviour is unchanged.

For cache cleanup I log a deletion only when platform_.DeleteFile reports success. Failed deletes are omitted rather than claimed. The cached font file is deleted inside guard.Begin/End, and I capture the bool there and report after guard.End(). That keeps report I/O outside the guarded section. The Win32Platform side gains AppendToFile and HasInteractiveDesktop, which the report probably uses to write its file and to decide context. Those implementations, the Platform interface and any test fakes all need matching overrides, and I still need to check where report_ is constructed.

Tests with a fake platform should pin the following. Each early exit produces exactly its RunEnd reason. A declined stop confirmation logs nothing. A found font without a patch entry records version 0. Job results stop at the first failure, and swapScheduled is captured. JobsEnded carries the same text the end dialog shows. Restart is recorded as not requested when the user declines, and as requested but not started when RestartWindows fails, with 125 still shown in that case. A failing DeleteFile produces no deletion entry.